The benchmark for opening the preferences window compares it only against a plain dialog with the same number of widgets. When the first opening turns out slow, that ratio cannot tell whether the cost comes from the preferences' own logic or simply from Qt building and painting the standard controls it uses. I want the benchmark to also report, for comparison only and without a pass/fail limit, how the first opening compares with a dialog holding the same labels, check boxes, fields, lists and buttons with the same texts, at the same size.

Today the benchmark checks the preferences dialog against PlainDialog, a dialog with a given widget count and size. That baseline says nothing about what the specific kinds of controls cost. A tree widget with checkable rows, combo boxes with many items or a tab widget are far heavier than bare widgets. So a bad ratio could be our code's fault or Qt's, and the number alone cannot tell which.

The fairest baseline is the preferences dialog itself, stripped of its logic. So I build a real qvl::PreferencesWindow once, show it painted and close it. Then I walk its QTabWidget page by page and rebuild each page from fresh standard controls carrying the same texts and items. Copying from the live dialog keeps the comparison honest as the preferences grow, with no hand-kept duplicate. The rebuilt dialog is modal, gets setFixedSize(model.size()), and keeps the buttons outside the tabs, checked with isAncestorOf.

The copying needs care. findChildren returns every descendant, including the parts inside composite controls: the line edit inside a combo box, a tree's viewport and scroll bars, a tab widget's tab bar. Copying those would double-count. So I walk up the parents from each widget to the page and skip it if any ancestor is neither a QGroupBox nor a plain QWidget. Group boxes and bare containers pass through, and their contents are laid flat in one QVBoxLayout. The layout of the copy is therefore simpler than the real one. That is acceptable for a comparison figure.

For the copy, order matters. QCheckBox is tested before QAbstractButton, because every check box is also an abstract button. Other buttons become QPushButtons with the same text. Labels and line edits keep their text. Combos keep their item texts. Tree widgets keep the column count and, for each top-level item, the column-0 text and check state. Anything else, such as pages, frames or unknown custom widgets, is dropped, which makes the baseline slightly cheaper. That is fine, since the result is informational.

The new measurement goes through CompareOpenings with 15 runs and the same `made` factory. The candidate lambda builds the standard dialog fresh each time, and the cleanup lambda resets it, so every opening counts as a first. I print the result with std::printf in the same column layout as qvl::bench::Report, tagged "(for comparison)", rather than calling Report. Report asserts a limit, and I don't want a new threshold here yet. The new includes cover the control types used. The model dialog's lifetime spans the comparison, since the copy reads from it on every run.

Nothing new is asserted, so there is no threshold to pin down. I should still check three things when running it. The tab count and texts of the copy should match. No inner scroll bars or viewports should appear as extra controls. The existing reports before and after should be unaffected, because the model window is made after the plain-dialog comparisons finish.